The export tests type file names and folders with a private helper of their own instead of the shared one the other UI tests use. That private helper sends its keys differently and decides it is done by polling the field's value for a bounded number of yields, so it is not the same input path the other tests trust. The export tests should type the way every other test does, through the shared typing helper, so that all UI tests exercise input the same way and one fix applies to all of them.

Today the ExportCommands fixture has a static typeInto(wxTextCtrl*, const std::string&). It focuses the field, calls SelectAll, sends the whole string with wxUIActionSimulator::Text, then yields up to 200 times until the value matches and asserts it. The shared helper typeInto focuses the field, points at it and types key by key. It counts as done only once a final Home key has come back as a key-up, waiting up to ten seconds through pressKey. The fixture's static member hides that free function, which is why the export tests never reach it. The shared helper's own comment says keys go to the window under the pointer. The local one never moves the pointer and only yields without sleeping, so it is probably the less dependable of the two.

So I drop the fixture's helper and the now-unused wx/uiaction.h include, and the calls resolve to the shared one. That helper takes a const char*, so the folder strings, which are std::string, need .c_str(). The literal "crane 512" passes as it is. I won't widen the shared helper to take std::string just for this file. The other callers pass C strings already, and it is being widened to wxWindow* in the same pass for other callers anyway.

The tests' own expectations stay as they are: the default name "512_2024-03-14.pdf", the disabled name field for all cranes, and the dialog title. What I lose is the explicit check that the field ends up holding exactly the typed text. The shared helper only guarantees that every key arrived. The export tests still check the resulting file paths, which should catch a mistyped folder or name.